When a language switch fails today, the manager quietly keeps the previous language and its strings. Asking for German can leave the texts in French. A switch should always take the requested language. If no translation file loads, every text should show in its source form. A missing file should not count as a failure. Only a translation list that cannot be read should be reported as an error.

Right now setLocale never writes straight into m_bundle. It reads each file into a StagingBundle, which goes through the static addToBundle, and it replaces the current bundle only when a file loads or the language is the default. On any other failure it returns early, so the old language, its strings and its list stay. The default language also gets a built-in entry when the list cannot be read. I want setLocale to call clear() before anything is read and to adopt the language whatever happens next.

Once the bundle is already empty, staging is pointless. The manager is itself the loader callback, so it can take strings directly. StagingBundle and the static addToBundle go away. addString absorbs the find/insert logic and keeps the kMaxSourceTexts cap. A private loadFirstOf walks the list and stops at the first entry whose file loads, and finding none is not a failure. One consequence is that an entry failing halfway keeps what it delivered. The built-in default fallback goes too: a missing list is an error even for English. The tests need reworking around this. Each case should rewrite the fixture files, switch to French first, then check the result code, how many entries are listed, and that the texts now show in source form. The cases are: a missing file, an unknown locale, an absolute or outside path, an unlisted language or country, and a broken or missing list.